The recording benchmark measures the stop phase wrongly. After the operator presses the button to stop, the measured window blocks until the files are finished, so the main-thread probe and the CPU figure include a frozen event loop that a real user never sees. The measurement should cover the stop the way it happens in practice: the file ends and the capture shuts down in the background while the window keeps handling events. File completion should still be awaited afterwards, before frames written are read.

Right now RunOurs starts the MainThreadProbe and CPU counter, records for o.seconds, calls w.BAtivarClick() to stop, then calls w.WaitForFiles() before taking SelfCpu() and stopping the probe. WaitForFiles probably blocks the main thread, so the probe sees one long stall that the real application doesn't have. The window goes on processing events while the file is closed and capture stops. The file also carries its own Wait helper built on a local QEventLoop and QTimer::singleShot, and that helper duplicates WaitInEventLoop. I want to drop the local helper and its QEventLoop include, and use the shared one everywhere, including the initial 1000 ms idle wait and the recording wait.

For the stop phase I spin the event loop in 10 ms steps while w.PlayerVideo->IsRunning() is true. That way the probe measures a responsive main thread until capture actually ends. I bound the spin with a QElapsedTimer at 10000 ms so a capture that never reports stopping can't hang the benchmark. Then I read the CPU and stop the probe. WaitForFiles moves after probe.Stop(), so FramesWritten is still read only once the files are complete. Its blocking time just isn't counted. A simpler option would be to keep WaitForFiles inside the measured span, but that is exactly the stall I'm trying to remove.

I still need to confirm that WaitInEventLoop is declared somewhere this file already includes, and that IsRunning exists on the player and turns false once the stop finishes. A sanity check should show the probe's worst stall no longer growing with file-finishing time, and written frames matching produced frames as before.